When Quick Add logs a meal and the disk is full, the failure must not be silent and the diary must not look as if it worked. The user should be told that the entry could not be written and that the disk is full. No row should appear in the diary, the day's energy total should stay at zero, and no food should be added to the food table.

Quick Add takes an energy value and writes a meal to the store for the day in view. The existing test, QuickAddLogsAMealByItsEnergyOnTheDayInView, covers only the success path, where one top-level item appears in the diary list. What happens when the write fails partway is unpinned. If the quick-add path writes the food and the diary entry separately, or refreshes the view before checking the result, a full disk could leave a stray food, show a row that never reached disk, or fail with no message. I still need to check how CQuickAddDlg's accept path reports storage errors. The fix should make the whole quick add atomic: any store error rolls back everything, so nothing is half-made, and the failure goes to the message box instead of being swallowed.

The test opens the environment with FaultVfs installed and a fixed clock, and types 500 into the Energy field. It arms a FullDisk fault just before accept so that setup writes are unaffected, then disarms after processing events. It checks that the message box texts contain "the disk is full" and "The entry could not be written.", that the diary list has no items, and that the day's energy total is 0.0. It also checks that CFoodTable's count stays at 1, the food that probably exists from seeding, which proves no food was made. The count is taken after disarming, so it reads the real state.